The parameterized suites for adjustment commands, channel readings and identity faults report their cases only by index, such as /0 or /3. When one fails, the output doesn't say which command, channel or fault broke, so someone has to count through the value list to find out. Each case should carry a readable name that reflects its parameter, like the command number, the channel number or the fault. That makes failures clear at a glance and lets a single case be chosen by name with a test filter.

Right now the three INSTANTIATE_TEST_SUITE_P calls for AdjustTest, ReadingTest and IdentityFaultTest pass only a generator. GoogleTest therefore falls back to numeric suffixes. The fix is to give each one a name generator as the fourth argument. For AdjustTest I build "command" plus the number in p.param.cmd. For ReadingTest I build "channel" plus p.param.channel. Using std::to_string on these plain integers keeps the names alphanumeric.

For IdentityFaultTest I could write a switch over Fault, but velka::faultName already turns a fault into text. Reusing it keeps test names in step with how faults are named elsewhere. The catch is that GoogleTest accepts only letters, digits and underscores in parameter names, and these fault names probably contain a hyphen. I remove the first '-' with name.erase(name.find('-'), 1). This has edge cases. If a name has no hyphen, find returns npos and erase throws. If a name has more than one hyphen, only the first is removed. So this generator only suits faults whose name has exactly one hyphen. I need to check faultName for WrongModel and SubCode before relying on it, and revisit it if more faults are added.

GoogleTest also rejects duplicate names within an instantiation. The command values listed look distinct, but I should confirm that no command or channel number repeats across its list, including channel 7. To verify, the suites must still register and run, and --gtest_list_tests should show names like command12 and channel17 instead of indices.